When an .xls (Excel 97-2003) workbook is read, any cell holding a formula comes back empty, because the reader skips formulas entirely. The results Excel stored for those formulas should be read as the cells' values. Otherwise an import can take a calculated price as 0, or see a blank where a row really ends.

Today readXlsHere fills each SheetModel only from the values freexl hands back. freexl passes over FORMULA records, so every formula cell is missing from sheet.cells. For templates and imports that lean on calculated columns, this quietly loses data. The stored result is in the BIFF stream itself: in the FORMULA record, and for text results in the STRING record that follows it. So after freexl has done its work I reread the file's bytes and hand them to readXlsFormulas, which yields the formula cells per sheet name. I then write those values over the matching sheet's cells. Matching by name keeps this independent of freexl's sheet order. I chose to add this parsing alongside freexl, since replacing freexl would mean rewriting the whole reader. A sheet name that matches nothing is simply skipped.

The results to cover are numbers, text in a STRING record, and errors such as #N/A and #DIV/0!. The xls fixture probably needs a formula cell kind so that tests can build these cases. The header comment should also say that stored formula results come from the records. A test should check that each kind of result arrives in the right cell on the right sheet.